Save failures and other notices reach the player only in English. Today the reason is built as a finished English string deep in the file code, which sits below the translations, so the notice can no longer be translated. A translation should be able to reword the whole message, the reason inside it included. File names and the system's own error text must stay exactly as given, and a message with nothing in it must still show as empty.

Today this translation header declares Format, which fills "%s", "%d" and "%N$s" directives from a list of strings. The file-writing code glues reasons such as "cannot create " + path + ": " + strerror into plain std::string. By the time a notice reaches the screen it is finished English, and no catalogue lookup can match it. The fix is to keep the message as a structure until it is shown: a pattern plus parts, where some parts are marked to stay as they are. That structure has to live below the translations (diag/Wording.h), so Format moves there too, and this header includes it.

Here I add Tr(const Wording&). It translates each part in turn, recursively. It looks up the pattern and fills in the translated parts. AsIs parts are returned unchanged, so paths and strerror text are never looked up. An empty wording must return "" and not be looked up, because looking up "" would find the catalogue's head. A test should pin down a nested wording translated at both levels with an AsIs name inside it, and an empty wording giving "". Callers that only log keep a std::string overload that fills in the English.